The server-log pass test has its own private way of capturing the analysis result for comparison: the grand total, the period counters and the six category tables. Other tests now need to compare results the same way. An example is checking that page views read back from a history count exactly like the original log. Comparing results should work identically everywhere, so that a test cannot pass just because its private comparison leaves something out.

Today this test defines a local Snapshot struct holding the total, a flat vector of the Month, WWeek, DWeek, Date and Time counters, and the name/count pairs of the OS, Brws, Agent, Ref, Url and Host tables, taken from index 1 through Count. It has a defaulted operator==, and a Take() helper fills it from Result(). This is the kind of comparison that tests of the new history reader will also want, since they must show that a history replays into the same counts as its log. Copying the struct into each test invites drift. I'd rather move it into the shared test-support area as a ResultSnapshot with a TakeResultSnapshot function, and keep the local names as thin aliases so the existing test bodies here don't change.

The shared function takes a boolean argument, and this test passes false. What that flag toggles is probably an extra part of the result that some other caller wants; I need to check its definition. Passing false must give exactly the fields the old Take() compared, or these assertions quietly weaken or change meaning. The test's build target also has to pick up the new support source. Existing server-log tests still passing, with their equality checks unchanged, is the main confirmation.